Tests that wait for something to happen each pick their own time limit, usually 20 or 30 seconds. The camera cooler test's wait for the temperature to reach the set point is one of them. The numbers are guesses, they differ from test to test, and a slow machine can turn them into false failures. The wait should fail only when something truly hangs, under one shared rule.

The cooler settling test polls until both `camera->temperature()` and the last temperature report equal `c.setPoint`, and it gives `waitUntil` an explicit 20000. That number says nothing about the cooler; it is only a guess at how long counts as a hang. The same kind of figure (20000 or 30000) is passed to `waitUntil` in many other suites, and the timeline helper `seen` has its own default of 5000. I would rather have one hang limit than keep tuning each figure per test.

So I drop the explicit timeout here and let `waitUntil`'s default apply. I still need to check that this default is at least as long as the 20 s this wait used, or the cooler test could become flaky. A long limit costs nothing when the test passes, because the wait returns as soon as its condition holds. The other call sites get the same treatment, and `seen` moves to the shared hang limit. The later check, which lets the camera run a few more passes, relies on elapsed time rather than on this wait, so I leave it alone. The test should still pin down that the cooler ends exactly on the set point with `power()` at 0.0.